A news rule word that joins a Latin word to Chinese, such as "5G手机", also matches items where "5G" and "手机" sit in different sentences or paragraphs. It should match only when they are adjacent or parted by blanks, so rules stop catching unrelated news.

Rule words and item text are cut into terms the way the search index cuts them, which RuleTextHolds then compares. Punctuation probably folds away like a blank, and SearchTextOfHtml ends each non-inline element with a space. So "5G，手机" and "<p>5G</p><p>手机</p>" fold to the same text as "5G 手机", and "5G手机" matches all three, the first two wrongly. I want folding to keep a sentence break where punctuation or a line break stood, and only blanks to join parts. SearchTextOfHtml has to emit a line break instead of a space after a block element. Search needs the same limit, through patterns that hits must also hold, because the index alone cannot tell these cases apart.

The tests should pin down that each single term still matches across punctuation. A word typed with punctuation, "5G，手机", should match any sentence break, including "。". "手机5G" should not reach across "。", and no word should run from the title into the text.